When a message is handed to the MQTT publisher, or when the publisher is told to stop, nothing happens until the connection's network wait ends on its own. Each new message can therefore sit queued for up to a full loop interval before it goes to the broker, and shutdown has to wait out the same delay. The publisher should send a new message, and react to a stop, as soon as the request arrives, while still servicing the broker connection as it does today. This matters for latency and for a prompt shutdown.

Today, inside Connection, each pass sends what is queued through SendQueued when the link is up and then calls mosquitto_loop with kMqttLoopMs as its timeout. That call blocks in libmosquitto's own select or poll on the broker socket. Publish pushes onto queue_ and signals changed_, and Stop sets stop_ and signals changed_. The connection thread is not waiting on that condition variable at this point, though. It is inside mosquitto_loop, so neither call takes effect until the timeout expires or broker traffic happens to arrive. The delay has nothing to do with how fast the broker is. It comes from waiting on only one file descriptor.

The fix is to do the wait myself, on two descriptors. I create a non-blocking, close-on-exec pipe in the constructor and close both ends in the destructor after Stop. A new WaitForWork polls the broker socket (POLLIN, and POLLOUT when mosquitto_want_write says so) together with the pipe's read end, bounded by kMqttLoopMs. It then drains the pipe. After that I call mosquitto_loop with a zero timeout so it only does the I/O that is ready. Shortening the loop timeout would also cut the delay, but it would busy-spin. Using mosquitto_loop_start is the other option, but it would move the protocol onto libmosquitto's thread and change how link_ and the queue are guarded. The pipe leaves the threading as it is.

Some edge cases need care. Wake writes one byte. If the pipe is full, the write fails and I ignore it, since a full pipe already means a wake is pending. In Publish I wake only when the queue is empty. A non-empty queue means the loop will drain it without another wake, which avoids one syscall per message under load. Stop must wake after setting stop_, so the thread sees the flag when poll returns. If pipe2 fails, wake_ stays at -1. Wake then does nothing, and the drain loop skips the read, so behaviour falls back to timeout-bound waiting. If mosquitto_socket returns a negative value, WaitForWork returns straight away and the zero-timeout loop reports the error as before.

A test should check that a message published while connected reaches a broker well within one loop interval, and that Stop returns promptly while the thread is idle. It should also check that a burst of publications all arrive with nothing left stranded in the queue.